Today a damaged entry in the asset archive is only found when something looks that entry up. At that point the lookup throws, often long after startup and far from where the user could act on it. I want a way to check every file entry in the registry at once, without looking them up and without changing anything the registry serves. The check should report the first damaged entry in the same wording a failed lookup uses. Lookups should keep working while it runs. A shortage of memory while expanding a compressed entry must not be reported as damage.

Right now `FileAsset::verify()` is the only content check. It refuses to run on a compressed entry ("it is still compressed"). Otherwise it feeds `data_` to SHA-1 in pieces of at most 1 GiB, because `sha1_update` takes int lengths. It compares the result with `digest_`, and on success it sets `verified_`, so it mutates the asset. The registry calls it from `get_file` after the entry has been expanded. A whole-archive check built on `verify()` would therefore have to expand every compressed entry in place and mark it verified. That would make the registry hold expanded copies of everything, and lookups would have to wait on the registry's lock for each expansion and hash.

I want a const sibling of `verify()` that leaves the asset as it is. For a plain entry it just hashes `data_`. For a compressed entry it expands into a local buffer through `bzip2_expand_exact` with the recorded `size_`, then hashes that buffer, which goes away when the call returns. The chunked hashing loop should become one helper taking a byte vector and a digest, used by both `verify()` and the new method. That keeps the mismatch text identical, and the text itself becomes a single constant. The result is a string, empty when the entry is sound or has no digest and otherwise the reason, so the caller can wrap it in the same "Entry … of archive … is damaged: …." wording that `get_file` uses. That wording should also move into one helper so the two paths cannot drift.

Memory is the tricky edge. `bzip2_error_text` maps `BZ_MEM_ERROR` to "not enough memory to expand it", and reporting that as damage would be wrong, since it says nothing about the archive. I'll pull that text out as a constant. When the expansion error equals it, the method throws `std::bad_alloc` instead of returning it, and the header comment documents that.

For concurrency, the registry method first collects pointers to the file assets under `mutex_`. Assets are never removed, so the pointers stay valid. Then it visits each one: under the lock it skips the entry if it is already verified, otherwise it takes a copy. The check on the copy then runs outside the lock. That means `FileAsset` needs a `copy()` that carries over the name, sizes, offset, bytes, compressed flag, digest, `has_digest_`, `verified_` and archive name. It returns a `unique_ptr`, so the header needs `<memory>`. A lookup that expands an entry in the meantime is fine: either the copy sees the entry before the expansion or it sees it verified.

The test should build an archive with a plain entry, a compressed text entry and a small last entry. It should cover four cases: intact passes; a flipped byte in the plain entry gives the exact mismatch message; a flipped byte in the compressed stream names "b/text.txt" as damaged, with only the prefix pinned because the bzip2 reason may vary; and a changed digest on the compressed entry gives the mismatch. After each case, looking up the last entry should still return "last", which shows the check did not disturb the registry.